Four places each map a drive type to a tree picture: the survey runner, the folder list box, the drive bar and the backup dialog. Some use named constants and some use bare numbers. They also disagree on what an unknown type shows. I want one shared mapping so the pictures stay consistent and can't drift apart.

In this file, RunSurvey picks the root picture with a local RootImageOf when the target is a volume root. RootImageOf maps Removable, Fixed, Remote, CdRom and RamDisk to their kImage constants and falls back to kImageFolder. The folder list box has its own copy written with literal numbers. The drive bar and the backup dialog each have one too, and those treat anything unmatched, including Unknown, as a fixed disk. So there are really two intended behaviours, and I'll keep both as separate named functions next to the TreeImageIndex enum. ImageForDriveType gives the plain folder for Unknown. ImageForVolumeType turns Unknown into Fixed before mapping.

Here I drop RootImageOf and call ImageForDriveType. The switch should list every enumerator with no default, so the compiler flags any new drive type. The header only forward-declares DriveType as an enum class with int underlying type, so it doesn't need to include the volumes header. A test should check each enumerator under both functions, and in particular that Unknown gives kImageFolder from one and kImageFixed from the other.